Decoding a very large log file to CSV runs on one core, so big inputs take far longer than the machine needs. Large files should be decoded across all cores, and the CSV output must stay byte-for-byte identical to a single-pass decode.

Today decodeEach sets state.currentInputPath, calls beforeFile, then always calls DecodeLogFile for each input, adds the counts, records failures and calls afterFile. Nothing lets the caller decode a file some other way. I want the command to take over big regular files and split them into pieces decoded on every core. So I'm adding an optional hook, decodeOtherwise, to BatchHooks. It returns an optional FileOutcome. When it is empty, DecodeLogFile runs as before. Because counts, failures and afterFile all read the same outcome, the per-file bookkeeping does not need a second code path. I prefer this to a special case inside decodeRun, because the batch loop stays unaware of CSV sinks and output streams.

The command sets the hook only for CSV output without verbose. It falls back for non-regular inputs, where regularFileSize is empty, and for files under kPiecesFrom. BatchHooks probably needs a new optional-returning function member. A test should check two things. First, a file past the threshold gives the same CSV bytes and counts as one pass. Second, an empty hook result still goes through DecodeLogFile.